The Python benchmarks measure the module's overhead on single reads only. They compare read(0x00, 14) on the full-speed USB model with the CLI, and a one-register read with the core alone. Nothing measures a long operation. A user who runs the channel B equalizer sweep from Python cannot tell whether it keeps pace with the tool's own sweep. I want a benchmark of the 16-gain sweep from Python on the same timed model, with the same generator, dwell and settle as the tool's sweep. It should be reported against the tool's sweep under the same ratio goal as the read, and it must check that the sweep really finds channel B's best gain.

The Python benchmark file today has four cases: python/read14 and python/cli_read14 on a TimedBoard, and python/read_one and python/core_read_one on a board that answers at once. addPythonRows turns each pair into a row. It divides the Python time by its floor and checks the result against a goal, "ratio <= 1.05" for the read. The sweep is the operation users will actually run at length, and it has no Python figure at all. The tool's sweep is already measured elsewhere as linktest/sweep, so the floor exists. I just need the Python side and a row that points at it.

The Python side builds a TimedBoard on 0x40, as pythonRead14 does. It gives PythonRig an expression calling chip.sweep('B', generator='prbs7', dwell_ms=..., settle_ms=...). The dwell and settle must be exactly what the tool uses. Right now that benchmark keeps its own kGains, kDwellMs, kSettleMs and a hard-coded best gain of 7. I move those into shared constants named kSweepGains, kSweepDwellMs, kSweepSettleMs and kSweepBestGain, probably in a shared header. Both sides then read the same values and cannot drift apart. The tool's side switches to these names too, and its floor becomes kSweepGains times (settle + dwell).

A sweep is 16 × 110 ms of simulated dwell and settle, so I fix Iterations(1) rather than let the library repeat it. The check runs after the loop. best_gain must not be None and must equal kSweepBestGain, and points must have kSweepGains entries. Otherwise the run is skipped with an error, because a fast sweep that found nothing is not a result. A Python exception inside the loop also skips the run, with the exception's text, as the read case probably does.

The new row pairs python/sweep with linktest/sweep, which is a benchmark in a different binary group. When someone filters to just the Python benchmarks, the floor never runs. As things stand that case falls into the `!figure || !floor` branch. If the name ran, that branch reports "the measurement failed", which is wrong here: the floor was filtered out, not broken. So before that branch I add one more check. If the figure exists and runs has no entry for floorName at all, I push a row with the figure's time and the note "<floor> not run", and mark it as not met. A floor that ran and failed still takes the existing path, because runs.count(floorName) is nonzero there.

I could instead have put a second, Python-local timing of the CLI sweep here, as cli_read14 does for the read. That would run the 1.76 s sweep once more and would duplicate linktest/sweep. Reusing the existing measurement is cheaper and keeps one authority for the tool's number.

For testing, I want four things pinned down. The sweep row should appear with a ratio when both benchmarks run. It should show "linktest/sweep not run" when filtered to python/. A wrong best gain or a wrong point count should make the run skip rather than report a time. And the tool-side benchmark should still pass with 7 as the best gain and 16 points now that it uses the shared constants.